The set-up test fixture always hands set-up the full message buffer size as its room, so nothing checks how set-up behaves when the caller's message room is small. I want a test that shows message texts go into the buffer only while they fit in the room left.

Right now the fixture's setup helper fills in the input structure with msgRoom fixed at kWyqMsgBufferSize, and msgBuffer points at the fixture's buffer of that same size. A test has no way to tell set-up it has less room. So the rule for a text that is too long, and for one that only just fits, is never exercised. I give the fixture a member, setupRoom, that defaults to kWyqMsgBufferSize. The helper passes that value on, so existing tests behave exactly as before, and a test can assign a smaller room before it calls setup. I keep the buffer itself at full size and only lower the declared room. That way an overrun would show up as text past the room instead of as a memory fault.

The new test is table-driven, and each row runs a missing-configuration case. That case makes set-up add the missing-preferences text and then the longer pruning text. The rows pin down three outcomes. If the room equals the first text's length, nothing goes in. If the room is one more than that, only the first text goes in. If the room is the full size, both texts go in. Each row starts with a fresh tree and ends with a call to wyqTerm.